The unit editor (Form9) grows wider when a troop row's type name is long, up to the 255 characters a saved file can hold. Its buttons can end up off the screen, and the widened window stays that wide for the next unit shown. A long type name should be cut to fit its place in the row, and the window should keep its width and stay on the screen.

Right now the troop rows in Form9 hold each type name in a label that can take the window's full width. With a long name the layout stretches the window past the screen, which pushes Command1 and the other controls out of reach. The window is reused, so the stretched width carries over to the next unit even when that unit's names are short. I want each name cut to fit its row. The full string should stay as the label's text, because the test reads back l2[kFirstTroopRow] and expects the whole name. Only the display should be limited. Other windows have the same problem: the production, new-turn, diplomacy, regimes and types windows. The start-game test already checks screen fit by hand, so I'm moving that check into a shared window_fit helper, expectFitsTheScreen, that every one of these tests can call.

For Form9, the test should show a unit whose infantry and tanks troop rows use, in turn, "Rifles", a name of 255 'W' characters, and "Rifles" again. It should close the editor with Command1 between each step. Each time it should check that the full name is stored, that the window fits the screen, and that the width matches the first one. That last check catches a window that grows with the long name and also one that stays wide afterwards.